The screenshot helper writes its picture straight over the target path. If the write fails partway, for example on a full disk, it can leave a truncated image or destroy an earlier good one. It should replace an existing picture only once the new one is complete, the same way the program's other output files are written.

Today `screenshot` ends with `window.grab().save(picture)`. Qt opens the destination itself and writes into it directly, so any failure after opening leaves a half-written file where the previous picture was. Elsewhere, saving the diagram and the CSV sheet now goes through a file that is renamed over the target only when finished. The screenshot should behave the same way so the rule holds everywhere.

I'll open a QSaveFile on `picture` and save the grabbed pixmap into that device. Because a device carries no file name, I have to pass the format explicitly. I take it from the QFileInfo suffix and fall back to PNG when there is none. I check `flush()` before `commit()`, since commit probably doesn't see a failure of the last buffered write. The exit code stays 0 on success and 1 on any failure. A test could fill a limited file size and check that an existing picture survives unchanged with no leftover file beside it.